Pressing Escape or clicking the window's close button on the open-data-source dialog, and on the filter, merge and category dialogs, does not end them the way their Cancel button does. These dialogs should finish with the same cancel result, so the caller takes the cancel path whichever way the user dismisses them.

Right now the Cancel button on TfrmOpen is wired to a lambda that calls done(mrCancel). Escape and the close button go through QDialog::reject instead. The base reject most likely calls done with QDialog::Rejected, which is probably not the same value as mrCancel. So code that checks the result for mrCancel would not see a cancel when the user presses Escape. TfrmFilter and TfrmMerge use the same lambda, and TfrmCategory needs its reject to go through CancelClick so the cancel logic runs there too.

I could catch the Escape key and the close event one by one. But every one of those routes already ends up in the virtual reject(). So I will override reject() to call done(mrCancel) (in TfrmCategory, to call CancelClick), declare it in the header, and point btnCancel at it so there is one path. Tests should send a key event for Escape to each dialog and check that result() is mrCancel. For the category form, they should also call close() and check that the main form stays in its cancelled state: counts are empty, and the select-all and merge buttons are disabled.